When a generated slide movie reaches the end of its slides, nothing tells the viewer that the show is over. The movie just runs past the last slide. I want the movie to finish with a clear closing message, "End of the slide show.", shown over the slide area shortly after the last slide. Playback should then stop there instead of carrying on. This should work for any slide count, including an empty show, so viewers know the presentation has really ended.

Right now `GenerateSlideMovie` builds one frame per slide through `ComposeSlide`, sets the background colour on frame 0, and then sizes the movie to the slide area plus a 40-pixel button band. Nothing is placed after the last slide, so the show has no end marker and no stop of its own at the end. I plan to add a closing frame after the slides are composed. It leaves one frame empty after the last slide, and the frame after that holds a non-editable `HFEditText` spanning the slide area, plus the show's existing `stopAction`. An edit text is the natural choice here because the project already has `hf/hftext.h`. I will also need `swf/fprimitives.h` for `FColor` to set the text colour.

The frame index is `max(slideCount, 0) + 1`, so a negative or zero count still gives a sensible frame. For the text itself, I call `SetSolidFill` and `ClearFill` even though they do not change an edit text's tag. I keep them so the notice is built the same way as before, and I say so in a comment. The size comes from `layout.width` and `layout.height` converted with `kTwipsPerPixel`, with a small 20-twip offset.

Depth needs care. I use the larger of 1000 and `slideCount`, so a show with very many slides does not put the notice underneath them. I still need to check how the frame code handles a placement at a depth that a slide already uses. A test should cover where the notice frame lands and that it stops there, and check its depth with a small slide count, a count above 1000, and a count of zero.